The About window and the Fretlore PRO message both disable the main window and must stay above it. Where the window manager cannot keep a window above the others, only About is taken out of the manager's stacking. The message can still fall behind the disabled main window and leave the user stuck. About, once outside the manager, probably never gets keyboard focus, so its keys, including the close key, do nothing. Both windows should stay on top and answer the keyboard.

Today the About window picks its own flags. When `WindowManagerKeepsAbove()` is false it adds `Qt::X11BypassWindowManagerHint`, and its constructor then creates a `KeepOnTop` if that flag ends up set. `KeepOnTop` listens on the root window and raises its window whenever another one moves. `TFMessage` has no such handling, so on those window managers it can be buried. An override-redirect window is probably never given input focus by the manager, so key presses go to whichever widget Qt treats as focused, most likely in the disabled main window, and never reach About's focus widget. I'll move the whole decision into one helper, `StayOnTop`, next to `KeepOnTop`. It does nothing where the manager keeps windows above. Otherwise it adds the bypass hint and attaches a `KeepOnTop`. About and `TFMessage` both call it in their constructors, before the window is created, and About's own flag logic and its `WindowManager.h` include go away.

For the keyboard, `KeepOnTop` also installs an application-wide event filter. It catches KeyPress, KeyRelease and ShortcutOverride sent to any widget outside its window while that window is visible. It sends a clone of the event to the window's focus widget, or to the window itself if nothing has focus, and swallows the original. Non-widget receivers, events already inside the window, and anything while the window is hidden pass through untouched. `eventFilter` and `StayOnTop` need declaring in the header. A test should pin down three things: a key sent to another widget reaches the kept window's focus widget, nothing is redirected once that window is hidden, and `StayOnTop` leaves the flags alone when the manager keeps windows above.